The demo world cannot show per-object fog properly. Nothing in it sits at graded distances inside a real fog band, nothing shows an object that opts out of fog, and no object stands behind the visibility blocker or behind a grate. Only the capped wall references a fog set, so a fog regression would go unnoticed. I want the demo world to include a small row of crates for these cases, with fog settings that give visible near and far distances. The loader test should confirm that every new object and fog value loads exactly as the file states.

Today the loader test for the demo world expects 65 used object slots. That count excludes the visibility blocker's marker, which the loader takes out of the object table. The test walks a table of placed objects and checks each one's type, mesh ids, position and scale. It also checks a few per-object indices. One of them is `wall_east` with `iFogIdx` 3, whose file value of 9 is capped. On the environment side it reads only fog colour 0, plus ambient colours 0 and 1. Fog set 1 is never read, and no object in the test uses it, so the fog path can break without the test noticing.

The demo world needs content that makes fog and occlusion visible. My plan is six crates with mesh ids 1070 to 1075 and unit scale. `crate_fog_near`, `crate_fog_mid` and `crate_fog_far` stand at rising distances: x of 680, 960 and 1300, with z varying. All three use fog set 1. Fog set 1 gets colour 4219040, near 200 and far 600, a short band, so the three crates should show clearly different amounts of fog. `crate_fog_off` stands further out at 1450. It also uses set 1 but carries `dwFlags2` 0x40000. I expect that bit to be the per-object "ignore fog" flag, but I still need to confirm it in the object flag definitions before relying on it. `crate_hidden` at (150, 0, 620) is meant to sit behind the hall's visibility blocker, and `crate_grated` at (-470, 0, 0) behind a grate. I need to check both positions against the actual geometry in the demo file.

Fog set 3 also gets explicit values: colour 3158064, which matches fog colour 0 and the camera background, near 1500 and far 6000. That set is where the capped wall ends up. With the band pushed out that far, the wall should look essentially unfogged, which keeps the scene readable. I could instead stop capping the index or give the wall a different set. But the capping behaviour is worth keeping under test, so I adjust the set rather than the wall.

Most of the work is in the demo world file: six new object entries, their fog indices and the flag on the opt-out crate, plus the fog table entries for indices 1 and 3. The meshes 1070 to 1075 also have to exist, or the loader will probably report errors. The test already asserts that `m_bLoadError` is false and `m_nErrorLines` is 0, so it would catch that.

The test should pin down several things. The used-slot count moves from 65 to 71, and its comment needs the same update. All six crates go into the placed table, so type, mesh ids, position and scale are checked by the existing loop. Each of the four fog crates must load `iFogIdx` 1. `crate_fog_off` must have `dwFlags2` exactly 0x40000, so a stray extra bit shows up. For fog sets 1 and 3 the test reads colour, near and far through `GetFogColor`, `GetFogNear` and `GetFogFar`, using exact equality. The distances are whole numbers, so exact float comparison is safe.

The main edge case is the cap. If the fog table holds fewer entries than I assume, index 1 or 3 could read defaults, and the new checks would catch that. The existing check that fog colour 0 equals 3158064 stays, so the default set is still covered. The hidden and grated crates only get placement checks here. Whether they are actually occluded is a rendering question that this loader test cannot answer.